The receive path copies and upper-cases every incoming line just to locate the first "0x"/"0X" word marker. That is an extra allocation and a full pass for each line on a hot path. Find the marker without the copy, with exactly the same results.

Today `HandleLine` builds an upper-cased copy of the whole line through `AsciiUpper` and calls `find("0X")` on it. Only ASCII lowercase letters are changed by that copy. So the match is just the first index where a '0' is followed by 'x' or 'X', and the copy and the pass over the whole line are pure overhead. I will replace it with a small scan of the original `string_view`. It jumps between '0' characters with `find` and checks the next byte for either case of x. It returns `npos` when nothing matches, so the existing `marker == npos` branch and the rest of the flow keep working unchanged.

The cases to get right are these:
- A '0' as the last character must not read past the end, so the next-byte check is bounds-guarded.
- A run like "00x" must report the second zero, which is what `find` on the upper-cased copy gives.
- Non-ASCII bytes never matched '0' or 'x' before, so nothing changes there.

`AsciiUpper` is probably unused after this, and the `<algorithm>` include may then be unnecessary; both need a look. A test should pin down lowercase and uppercase markers, the trailing '0', the "00x" position, and a marker-less line still setting `handOver` once `rxCount_ >= 6`.